The randomized model test for attribute sets says the same thing several times over. Adding an attribute and copying one within the set are separate switch arms with nearly identical bookkeeping, deleting an attribute and deleting all its values are two arms that differ only in the call and the model update, and small helpers like the value-building and freeing loops are longer than they need to be. I want the test shorter and easier to read, with each pair of related operations kept together, while it still checks exactly the same behaviour against the model for every operation code.

Today the test draws an operation code from R(10) and dispatches on it. Case 0 calls AS_AddAttr and case 8 calls AS_CopyAttr with the set as both source and destination. Both share the rule that, without duplicates, an existing name makes the expected code AS_S_PRESENT. Otherwise case 0 always appends a fresh MAttr, while case 8 appends a copy of the found attribute only when the lookup succeeded. Cases 4 and 5 both act on one named attribute and update the model only when `found` is non-negative, one erasing and one clearing the values. Each pair is two arms that repeat each other.

I plan to fold case 8 into case 0 and case 5 into case 4, letting `op` pick the call and the model update. For add and copy, the call becomes `op ? AS_CopyAttr(...) : AS_AddAttr(...)`, since `op` is 0 or 8 there. The append runs under `!op || found >= 0`, and the pushed value is `op ? want.attrs[found] : MAttr{id, type, "", {}}`. For op 0 the found branch is never evaluated, so a missing name does no out-of-range indexing. For op 8 it runs only when `found` is valid. The conditional yields a prvalue, so the copy is taken before push_back touches the vector, and self-reference stays harmless. The AS_S_PRESENT branch is still checked first, as before. For delete, `op == 4` picks AS_DeleteAttr or AS_DeleteAllAttrVals, and two guarded lines do the erase or the clear.

I considered leaving the arms apart and pulling the shared expectation into a small lambda. That adds a helper for two call sites and still leaves the reader comparing arms. Fallthrough with one branch on `op` puts the only differences side by side, so that is the route I take.

The check after the switch must still hold for the merged arms. It sets `expect = missing` when `op >= 4`, `op` is neither 7 nor 9, and nothing is expected yet. Op 8 still reaches it, so a failed copy lookup is still expected to fail. For op 0 it never applies, as now. Also, `missing` already forces `found` to -1. I rewrite that as a conditional assignment with the same meaning, and it matters because the copy path uses `found` to decide whether to index.

The rest is small tidying that keeps behaviour the same. The loop that builds caller values counts `k` down from `op == 3 ? R(4) : 1` and increments `next_value`, so values are numbered as before. The free loop becomes `taken ? void() : FreeInt(p)`, still skipping values the set took over. The comment on caller values is shortened to the part that still says something useful, and a stray blank line after the Model struct goes. The draw sequence from R must stay unchanged so a given seed gives the same run. The merged arms call R in the same order, and case 8 never called R, so that holds.

The test should keep pinning down what it does now. After every step, whether the call failed must match whether a code was expected, and the top code must equal the expectation. The set's contents must match the model, including duplicate copies when duplicates are allowed and AS_S_NOATTR or AS_S_MULTIPLE for bad lookups. Nearby handle and behaviour tests drop a few cases in the same pass, so I should also check that nothing this model covers depended on them.